The end-to-end samples-window test that walks through browsing, opening a pack, playing, hearting and dragging a sample needs to leave behind screenshots that show the page as a person sees it. At the moment the packs grid itself is never captured. The "pack-open" shot can be taken while the sample rows have titles but their waveforms are still empty. By the time the dock is looked at, the sample may have finished playing. The dock's transport buttons are also being redrawn as round glyphs. The shots need to show a fully drawn page and a dock that is still playing.

Today the test clicks the packs tab and goes straight on to the first card's centre, so no image of the packs grid is saved. Once the pack is open, waitUntilDrawn only waits for rowsWithTitles to reach 8. Titles are text and can appear before the per-row waveforms are painted, so "pack-open" can catch a table with blank wave cells. Then the test clicks the first row's play button and checks the dock. A short sample can end before later checks and screenshots, which would leave the dock idle.

For the grid, I wait until the first card, browse.card (0, 0, {8}), has more than 300 bright pixels, then save it as "packs". For the open pack I need the wave column's bounds. I'd rather not hard-code an x offset. I loop over pagerules::tableColumns for the table width minus 8, which is probably the scrollbar allowance, passing the same flag the table is built with (that still needs a check). I pick the Column::wave entry and take a rectangle four rows (rowHeight) tall at the table's top. If no wave column comes back, the lambda returns an empty rectangle and the wait can never pass. That's acceptable, because it would show a real layout break. The extra condition is more than 400 bright pixels in that strip, alongside the existing rows check.

For playback I click LOOP before the play button so the sample keeps playing while it is examined. LOOP stays a ChipButton, while restart, play/pause and stop become round glyph buttons. I click at the dock's vertical centre, 20 pixels in from the right page margin. That assumes LOOP is the rightmost control in the dock, which I should confirm against PlayerDock's layout. The click is wrapped in ASSERT_TRUE so a missed click fails loudly.